The minimum-inflow cutoff of 4 m³ is written as a bare literal in three places: the pond-sizing loop, the check after it that skips the design, and the test that marks a storm as runoff-only. These uses are meant to be one rule. Give the threshold a single documented definition so the three checks cannot drift apart if someone changes the value later. Behaviour should stay exactly as it is now.

In design_storm, the iterative sizing loop breaks as soon as r.total_inflow < 4.0. After the loop, the function returns early on the same test, so no dimensions, areas or stored/runoff flags get set. In runoff_storm, o.runoff is set from r.total_inflow > 4.0. These are really one physical rule: below this much inflow a storm is too small to matter. Writing it three times invites someone to tune one site and forget the others. I'll add a named constexpr double in the file's anonymous namespace, with a comment explaining both roles, and use it at all three sites. I'm keeping it local rather than making it a setup parameter because nothing suggests callers need to configure it, and a parameter would change the interface.

The comparisons are not symmetric, and I'm keeping them exactly as they are. Design is skipped for inflow strictly less than the threshold, while runoff needs inflow strictly greater. So an inflow of exactly 4.0 still gets a design but is not flagged runoff-only. The comment should say "below" for the design case and "above" for the runoff case, so nobody "fixes" this into a single operator. A regression test should pin the boundary: inflow just under, at, and just over 4.0, checking both the design early-return and o.runoff. Whether other files hard-code the same 4.0 still needs a search.